Forms cannot change their style after they are created or be brought to the front, and the pattern and form-visitor framework units are never initialized at startup. Ported code relying on runtime style switching and these units therefore breaks. Forms should support both operations, and the units should start with the rest.

The unit table in this file lists each framework unit with its initializer and finalizer, in startup order. Patterns.VCL and Form.Visitor need to run their initializers, probably to register with the pattern and class-factory machinery. So I include their headers and place their entries after Classes.Factory, which they likely depend on. I place them before App.Events, whose entry notes it is released after every unit that registers commands. Neither unit needs teardown, so their finalizers stay nullptr. Whether these units actually register commands, and whether that ordering is right, still needs a look.

On the form side, TForm gets SetFormStyle and BringToFront. Switching into or out of fsMDIForm throws EInvalidOperation. Leaving fsMDIChild detaches the form from its QMdiSubWindow and resets the system menu. The form is shown again if it was visible before. EnsureSystemMenu must now reuse ownSystemMenu_ instead of creating a new menu on every call. Tests should cover the EInvalidOperation cases, moving a form into and out of a frame, and that startup runs the two new initializers in that order.